The run on values (ValueCore::run) is the hot loop behind long runs, and it spends more per step than it should in the shared teaching step. That step is also used by the on-form step and the teaching overlay. I want that fast run to be cheaper per instruction while every machine still gets exactly the same registers, flags, skips, returns and cycle counts as today. Long runs and stop-at-line runs should finish sooner, and the teaching and on-form paths must keep behaving as they do now, including how they handle a line with no instruction.

Today `teaching::execute` is one template shared by three machines: OnForm, TeachingOverlay and ValueCore::OnValues. On every call it checks for `Op::None` and returns 0, even for the value run. The comment on ValueCore::run says that run steps "stopping before" certain lines, so that check probably never fires there, but it is still paid on every step. `detail::setFlag` loops over `state::statusCopies`. Each Rra/Rla, Spa, Inc/Dec and Inz/Dez uses `%` on plain `int`, and Rra/Rla and Spa also use `/`. Because the compiler cannot assume those values are non-negative, it has to emit sign fix-ups instead of simple masks and shifts. In OnValues, `pop()` calls `c_.topEntry` every time, and `lineCount()` reads a field through the core reference.

My plan is to let each machine declare at compile time whether it can ever be handed a line without an instruction, and to drop the `None` check with `if constexpr` only when it says never. I considered a runtime flag instead, but that keeps a branch in the loop. Removing the check outright would break OnForm and TeachingOverlay, which can be asked to step such a line. Every machine then has to declare the constant. TeachingOverlay and OnForm say false and OnValues says true, and anything else that calls `execute` needs a look. I also mark `execute` always-inline so each machine gets its own specialised copy inside its caller.

The arithmetic rewrite depends on the operand being a byte. `a` is either `l.operand` for a literal or `m.read(index)`, and I will state in a comment that these are 0 to FF. I still need to confirm that literals are range-checked where they are parsed. Within that range the replacements give the same results as the old expressions. `(a+255)&0xFF` matches `% 256`. `a >= 128` matches `a/128 != 0`. `carry << 7 | a >> 1` matches `carry*128 + a/2`. `((a<<1)&0xFF) | carry` matches `(a*2)%256 + carry`. `(a&15)<<4 | a>>4` is the nibble swap. The clear mask `v & ~mask & 0xFF` is just the old expression reordered. W's own text may hold more than a byte, but W is not `a`.

For `setFlag`, I will write the four STATUS copies out explicitly, with a `static_assert` that `statusCopies` has size 4, so each write goes to a register known at compile time. If the number of copies ever changes, the assert fails the build instead of silently skipping a copy.

In ValueCore::run, the `entry` variable moves out of the guarded branch, and the machine is built with `last + 1` as the line count and that entry, so `pop()` returns the stored value without asking the core. This is only correct if every line that can pop is guarded, so that `entry` is filled before the step. That needs checking. `last + 1` also needs checking against `lineCount_`. I think they agree, but I have not confirmed it.

Tests should compare the value run against the on-form step over the same programs. They should check all four STATUS copies after Z and C changes, rotations with carry both in and out at 0x00, 0x01, 0x80 and 0xFF, Dez skipping when 1 becomes 0, Inz skipping when FF wraps to 0, Spa on mixed nibbles, and nested calls and returns landing on the right line. They should also confirm that the on-form and teaching paths still return 0 for a line with no instruction.